When saving a download from the device, a project name typed without an extension is used as typed on platforms whose save choosers do not add the default extension, so the project file lacks ".prj". Such names should gain ".prj", with the usual replace-file question, so downloads save like other projects.

Today saveDownload takes whatever prompter_.chooseFile returns. If the path ends in ".prj" it chops that off to get the base. Otherwise the base is the whole path, and the project file is written under the bare name. Not every platform's chooser appends the default extension, so typing "foo" gives a project file with no extension. Appending ".prj" alone would also skip the overwrite question for "foo.prj", because the chooser only asked about "foo". The Project commands are moving to choosers::chooseSaveFile, which adds the chooser's default extension and re-asks about replacing an existing file. The download should use the same helper rather than patching the extension locally, so every save chooser behaves alike.

Once the path is guaranteed to carry an extension, I no longer need the ".prj" special case or the fileTitle(base + ".x") trick. I can take name = fileTitle(projectPath) and build base from directoryOf(projectPath) plus that name. This probably relies on directoryOf keeping its trailing separator, which withDefaultExtension's use of it suggests, but I still need to check that. A typed "foo.txt" keeps its extension for the project file, and the other files take the title.

Tests should pin down these cases:
- A bare name gains ".prj".
- Declining the replace question cancels and clears the status.
- The companion files land beside the project under its title.